Searches whose answer lies just above the smallest normal double do not keep the promised relative accuracy: they can come back off by an amount comparable to the answer itself. Every answer that is a normal double should be resolved to the relative tolerance, as the refinement comment claims.

An answer below kAbsTol / kRelTol is only known to within kAbsTol, so refine_small reruns the zero finder over that band, starting from lo. The finder's absolute tolerance is kTinyTol, which is currently std::numeric_limits<double>::min(). An absolute tolerance of the smallest normal double is as large as the smallest normal answers themselves. A root at a few times min() can therefore be returned with an error of order one relative to its size, not kRelTol. The comment's promise holds only for answers far above min().

The fix is to scale the tolerance to kRelTol times min(). Then even an answer at min() is resolved to its relative tolerance, and larger ones more than that. The new tolerance is a subnormal value, which should be fine for the finder's arithmetic. I should check that it does not stall on steps that are too small, since it will probably take a few more iterations near zero. Roots below the normal range still come back as the end of their final bracket nearer 0, often 0 itself, and a zero at lo is still kept. I will reword the comment to match. A test should place a root a few times min() up and check that its relative error is within kRelTol.